The SMTP client can only hold the plain dialogue: HELO, MAIL, RCPT, DATA, QUIT over an unencrypted connection, with no login. Most mail providers now require an encrypted connection, either through STARTTLS or TLS from the start, and an authenticated login. Users need to choose how the connection is protected, give a user name and password, and trust the certificate of a self-hosted server. A password must never appear in the progress text. When encryption or the login fails, the client must not keep retrying, because providers lock accounts after repeated refused logins. Servers that only accept HELO must keep working as they do now.

Right now TSmtpClient opens the socket, reads the greeting and goes straight into the plain dialogue. SendCommand queues a line, echoes it to OnDisplay as "> ...", and the queued lines go out together before ReadResponse waits for the next reply. ReadResponse only produces a code. Nothing stores the text of a multi-line reply, so the client cannot learn what the server offers. The client also has no settings for protection or credentials.

What is missing is the part of the session between the greeting and MAIL. I want a single choice of protection: none, STARTTLS after the greeting, or TLS from the first byte. A scoped enum fits better than two booleans, because the three cases exclude each other. The login needs a user name and password. It also needs an explicit opt-in, AllowClearPassword, before a password may travel over an unencrypted connection. Without that opt-in, a misconfigured profile would quietly send the password in the clear. TrustedCertificate names a PEM file of certificates trusted in addition to the system store, for self-hosted servers.

I split the session setup into private steps: Greet, Ehlo, Secure and Login. They live in their own source file so the client file does not grow further. Greet keeps HELO when the protection is none, there is no user name and Extended is off. That leaves today's behaviour untouched for old servers. Every other case uses EHLO. Extended exists for callers who want EHLO just to learn 8BITMIME or SIZE. To read the EHLO reply I do not change ReadResponse's signature. Instead I add a pointer, FReplyLines. While it is set, ReadResponse also keeps every line of the reply. The lines are parsed into a TSmtpCapabilities object, which HasCapability and Capabilities expose. Parsing sits in its own type so it can be tested without a socket.

Keeping the password out of the progress text needs a second SendCommand overload. It takes the text to show in place of the real line, so the AUTH line can be echoed with the secret masked. Refuse gathers every failure of encryption or login in one place. It reports the text, closes the connection and sets SecurityFailure. Callers that retry on a failed Open must check that flag and stop, because a refused login fails the same way every time and repeated attempts get an account locked.

There are several edge cases. STARTTLS is asked for but the server does not announce it. After STARTTLS the client must send EHLO again and drop the capabilities it learned before. The server offers no authentication mechanism the client supports. A login is wanted while Encrypted() is false and clear passwords are not allowed, which must be refused before anything is sent. The Ehlo needed parameter separates two situations: an EHLO failure is fatal when security or a login depends on it, but otherwise the client can probably fall back to HELO. Elsewhere, the async socket probably needs TLS support for both the start-of-connection and the upgrade paths, Encrypted() has to ask it, and the configuration and callers need to pass the new settings through.

Tests should pin down several things. With default settings the plain dialogue stays exactly as it is now, still HELO. Multi-line EHLO replies parse into upper-case keywords. The password never reaches OnDisplay. A missing STARTTLS, a refused login or a clear-password refusal each set SecurityFailure and close the connection. After STARTTLS, EHLO is sent again.